The k3vm5td-cli tool cannot report which version it is or which firmware images the build carries. Users filing reports or checking a flash need to know both. `k3vm5td-cli --version` should print them, and the overview help text should mention the option.

Right now runCli goes straight into building the command list and gathering every command's options. Nothing answers a plain version query, and the overview text ends with the exit-code description. The simulator is getting its own version text built from K3VM5TD_VERSION, so the CLI should report the same version string, plus the firmware images it bundles. I'm assuming firmwareImagesDescription provides that list. I check for "--version" anywhere in args before command parsing. I don't register it as an OptionSpec on each command, because it should work with or without a command and must not trip usage errors. It returns kExitOk and prints through out.

One edge case: args.contains also matches "--version" when it appears as the value of another option. That seems acceptable. The overview help gets one sentence about the option. A test should pin down that "--version" alone and "--version" after a command both exit 0. It should also check that the output starts with "k3vm5td-cli " followed by the version string and includes the firmware description.